Importing a dashboard file has to cope with files written by other tools and by older versions, not only with files our own export produces. Such a file may list a shared drill-down target, with its items and parameter ranges, more than once. It may have rows without members added later, such as ATIVA_MEMO and ID_ORDENACAO on indicator items. It may point a drill-down at an indicator it does not carry.

The import must copy each object only once and keep each series with its own indicator. Missing members must read as empty. A drill-down target the file lacks must be left unset, never tied to an unrelated local indicator that happens to have the same ID. Local indicators must keep their own drill-down targets.

An in-place update also has to carry a changed ordering on query fields into CONSULTACAMPO. Without these guarantees, a file from elsewhere can duplicate rows, fail, or quietly wire a dashboard to the wrong indicator.

The ImportDashboard tests build a source installation in origem_ and take dashboard 60 out of it as JSON through arquivo(). They then run importaPainel against destino_ and check the result with um() and conta(). The in-place test already edits the file to change the dashboard description and an indicator description, and gives the first CADCATEGORIA an unknown IDEXPORTA. It then checks the database and the report lines in r.relato. Nothing checks a field-level change inside CONSULTACAMPO. So I will set ID_ORDENACAO to "30" on the VALOR field in the JSON and expect the row to say 30 afterwards. That shows an update in place reaches query fields, not only headers.

The larger need is files we did not write ourselves. I expect two shapes, and the simplest honest way to get them is to change our own exported JSON rather than build new fixtures by hand. For repetition, I use a small helper that appends a second copy of every object with a given ID to a list. I apply it to CADINDICADOR 32, CADINDICADOR_ITENS 41 and IND_ITENS_PARAM 51, which together form the shared drill-down target with its item and range. For an older file, I drop ATIVA_MEMO and ID_ORDENACAO from every item. The importer probably keys what it has already copied by the ID in the file, and probably reads members by name without a default. Both points still need checking when I make the importer pass.

The counts have to come out exactly as for the unmodified file: 4 indicators, 2 items and 2 ranges. A bare count could pass even if a range ended up on the wrong item, so I also join the tables. The "Detalhe" indicator must own the item with SERIE 2, and that item must own the range with TIPO IGUAL. For missing members I want the same values a fresh row would get: ATIVA_MEMO 0 and ID_ORDENACAO NULL on both items. I check this with STRING_AGG and COALESCE so that NULL shows up as text.

The drill-down case is the one that can go wrong without anyone noticing. In destino_ I insert a category, a query and two indicators. Indicator 31 drills to 99, and 99 is a plain indicator. I move sequencia_id to 1000 so that new IDs cannot collide with these rows. Then I remove indicator 31 from the file. "Total" in the file drills to 31, so it now points at something the file does not carry. If the importer resolves drill-down targets by raw ID, "Total" would link to the local "Daqui" indicator, which has nothing to do with it. The right result is NULL. The local indicator 31 must still drill to 99, so the import must not rewrite rows it merely shares an ID with.

I also check that "Outro" still drills to the newly copied "Detalhe". Leaving unknown targets empty must not break the targets the file does carry. Comparing the two um() results avoids hard-coding a generated ID.

The importer code probably needs matching work. It needs an ID map built once per object, defaults for absent members, and drill-down resolution only through that map. The test helpers above are unaffected. The browser-level round trip between two installations covers the end-to-end path separately.